Downloading a large message over POP3 is slow on virtual machines. The receive buffer fills 4 KiB page by page, and each page costs a fault that takes longer than the network takes to deliver the bytes. Large POP3 downloads should run as fast as the network allows.

Today Reserve in the POP3 text holder reserves the expected size plus a thirty-second of it plus 4096 bytes, capped at limit, so the string gets one allocation. The pages are then touched as text arrives, so each 4 KiB page faults separately. The message file code already handles this: after its aligned mmap it calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages. The POP3 buffer never asks for that. I am moving the advice into one shared helper. It rounds the start up and the end down to 2 MiB boundaries, so it works on a std::string's heap storage, which is not aligned. The message file then calls the same helper.

Edge cases: if expected is 0 we still return without reserving. If the capacity holds no whole huge page, the helper does nothing. On systems without MADV_HUGEPAGE it compiles to nothing. The madvise result is ignored because it is advice only. A test should cover the helper's rounding: an unaligned range that spans one boundary, a range smaller than 2 MiB, and an exact fit. It should also check that Reserve still reserves the capacity it did before.